The rating test builds its own picture of each class of PC: hand-written figures, a private fake view and a private parameter table that imitates what start-up and the two tests leave behind. None of this can be reused, so any other code that wants to rate the classes in docs/rating.md has to copy the figures and the table-building. The example PCs should be defined once, with a readable name and the Windows version they run, and something should rate such a PC from start to finish. The test should check that every rating also comes with a verdict text.

Today the test declares a Profile struct for each class. It holds the OS enum, service pack, memory, free memory, disk and processor seconds, four index scores and the allowed verdict range. AddRows fills a local Table with localized names and keys, and always writes the literal "Windows" as the operating-system value. The disk and multithread rows come from GetResultValueFromPVS on the shipped settings. The test then builds a TestEvaluation with a VerdictView that records only whether the formula warning fired and which picture was chosen, and calls ProcessTestResult. Every piece of this is private to the test file.

The real need is that these sample PCs are worth more than one test. They are the figures docs/rating.md talks about, and other code will probably want to rate them too, for example to show or check the example verdicts. So I am moving the data and the pipeline out of the test. A list of sample PCs carries a display name and a Windows label, such as "Windows 10" or "Windows 7 Service Pack 1", along with the hardware figures. A single rating call takes the settings, a PC and an index state. It returns the log, whether the formula failed, the verdict picture, the rating and the verdict text. The row building and the recording view go with it in the new source file, so the test no longer needs the evaluation, settings-lookup, localized or prj_const headers.

The verdict range is a test expectation, not a property of the PC, so it stays in the test's ProfileCase next to the PC and the index state. The old and new Windows cases used to be four separate profiles with their own invented hardware. Instead I derive them from the strongest and the weakest sample with a small helper, OnWindows. It appends " on XP" or " on Vista" to the name, replaces the Windows label and sets the enum and service pack. This pins down the point the old comment made: an old Windows caps the rating whatever the hardware. The weak XP variant now uses the netbook figures rather than the old 1024 MB and 2.0 scores. The strong ones use the workstation's index scores rather than 7.9 across the board. The expected range of 1 to 2 has to hold anyway. Looking a PC up by name throws std::invalid_argument on a typo, so a renamed sample fails loudly instead of silently testing nothing. I need to make sure <stdexcept> and <cctype> are reachable, since the test now uses both.

Test names used to be hand-written identifiers. Now they come from the display names, which contain spaces. CaseName keeps only the alphanumeric characters and appends the index-state suffix. That gives names like "2025workstation_Index", which must stay unique across all the cases. The sample names differ in their letters, and the " on XP" and " on Vista" suffixes keep the derived cases apart. A PrintTo overload prints just the PC name, so a failing parameter shows something readable instead of a byte dump.

The operating-system row now carries the real label instead of "Windows". The formula should not depend on that text, but it is worth a look at whether anything in the shipped settings keys off the value.

The test should still cover each class in all three index states: none, full, and without the processor score. It should assert no formula warning, a verdict present and within the range, and now also a non-empty verdict text, which the old view threw away.